When the serial port fails to open at start-up, the error message is shown before the port is marked as lost. While that prompt waits for the operator, possibly for hours, the reopen tick does not retry. A port that fails at start-up should count as lost at once, so reopening keeps going while the message is up.

Right now openAtStart calls Open_com, and then marks the port lost with setLost(true) if it is still not open. Open_com flips the port with setPortOpen and, on failure, calls m_s.prompts.message before it returns. If that prompt blocks until the operator answers, setLost(true) runs only afterwards. Until then the reopen tick has nothing to retry, so an adapter that gets plugged in late stays unused the whole time. Moving setLost above the call is not possible, because Open_com itself calls setLost(false) when the port opens or when it was closing.

I plan to split the switching from the reporting. A private switchPort will toggle the port, clear the loss where it does today, call showPortState, and return whether setPortOpen succeeded. Open_com will call switchPort and show the error on failure, so the menu path behaves as before. openAtStart will call switchPort, mark the port lost if it is not open, and only then show errorText. A test should check that lost is already set when the start-up prompt fires, and that a successful open at start leaves the port not lost.